When a user format pattern contains literal text with two or more letters in a row, such as a word like "at", the formatted output shows a stray apostrophe between the letters. Literal words should come out exactly as typed, with apostrophes only where the user wrote one.

In `user_form`, the `flush` lambda turns the pending `literal` text into CLDR pattern syntax so that one compiler can read both forms. Today it wraps every ASCII letter in its own pair of quotes and doubles a literal apostrophe. The trouble is that in CLDR a doubled quote means a literal apostrophe, even inside a quoted section. So "ab" becomes 'a''b', which parses as one quoted run containing a, an apostrophe, and b. Any word of two or more letters picks up spurious apostrophes. A lone letter works only because no other letter's opening quote follows its closing quote.

I want to quote whole runs of letters. I'll track a `quoted` flag, emit a single quote whenever letter-ness differs from that flag (opening a run or closing it), and close any run still open at the end of `flush`. Because an apostrophe is not a letter, it is written right after a run's closing quote, so that closing quote and its doubled form read as two apostrophes inside the run. That breaks a case like o'clock, which comes out as o''clock. Tests should check a multi-letter word, letters around an apostrophe, a literal that ends in letters, and mixed text with punctuation or digits.